When two lines in the product list look the same, the program must still know which record each one belongs to. Today this is checked only for two records with the same description. It is not checked for record numbers whose bytes all show as the same replacement character under UTF-8, or for deleting one of two alike lines. It is also not checked that stray line ends after the last record add no extra line. A click must show the line's own record, and Delete must remove that record alone, or the wrong instrument gets edited or erased.

The current test builds a register of three records, two of them described as "Multimeter". It orders by description with Option6, compares the visible texts, clicks rows 0 and 1 and expects Text1 to read M-1 and M-2. That covers only one way lines can collide, and only the click. Record numbers can collide too. The bytes "\xff" and "\xfe" both decode to the replacement character under UTF-8, so when the list is ordered by number with Option5 their lines look alike. Deleting is the riskier case: if the selection is resolved by text, it could remove both records or the wrong one.

I am turning the test into a data-driven one with two rows, so the same steps run for both collisions. The columns hold the key bytes as std::string, which needs Q_DECLARE_METATYPE(std::string). In the number case I check Text2 (the description, "first" or "second") rather than Text1, because Text1 would only show replacement characters. In the description case I still check Text1 against M-1 and M-2. I build the records with make_record and file_of, and I append a bare "\r\n" after them. The list must then hold exactly two lines, which pins down that stray line ends are not read as a record.

After the clicks the second line is still selected. Running "Yes; Command3" must leave a file equal to file_of({a}): the first record byte for byte, the second gone, and no stray line end kept. The fixture helpers text_of, run, products, list and COMPARE_FILE are probably already there, but I need to confirm them before relying on them. Since the test no longer reads the visible line texts, register_of may now be unused in this file and needs a look.